Drawing a rectangle whose top and bottom lie far outside the target bitmap, such as a huge box spanning billions of rows, makes the call loop over every row even though almost none can be drawn. It stalls. Rectangle drawing should take time proportional to the bitmap's rows, not the box's extent.

Today DrawRectangle mixes the top and bottom outline spans and then walks every y from top + 1 up to bottom - 1. For each row it calls MixSpan for the left edge and, if the box is wider than one pixel, for the right edge. MixSpan probably discards rows outside the memory, so the output is correct. The cost is not: with 64-bit coordinates the loop can run an enormous number of times doing nothing useful. I want to clamp the row range to the device context's rows. The start becomes the larger of top + 1 and 0, and the end becomes the smaller of bottom - 1 and dc.height, using std::max and std::min from <algorithm>.

Clamping here and not only inside MixSpan matters because the per-row call is the cost. The top and bottom spans stay as they are, so each outline pixel is still mixed once and R2_NOT still inverts the frame once. When the box lies fully above or below the memory, the clamped range is empty and the loop is skipped. A test should draw a rectangle with extreme top and bottom values and check that it finishes quickly. It should also check that the visible vertical edges are unchanged, including under R2_NOT.